Saving a report as PDF freezes the application until every page is written. For a long listing the window stops answering for a noticeable time: nothing redraws, there is no sign of progress, and the user cannot stop the save. Saving a PDF should instead run behind a "Gerando Relatório" progress window whose bar climbs as pages are written. Esc should cancel it. A finished save has to produce the same file as before. A cancelled, failed or interrupted save must leave no file behind, and any older file at that path must stay untouched.

Today `writePdf` does everything in one call. It first reads every page in `order` through `readPages`. It then opens a `QSaveFile` and builds a `QPdfWriter` and a `QPainter` on the stack, then loops over the order. The first page calls `painter.begin`, and each later page calls `newPage` before `PagePainter::paint`. It finishes with `commit(file)`. Nothing returns control to the event loop, so the caller blocks for the whole file. All the pages are also loaded up front, even though each one is needed only when it is drawn.

To let a window drive the writing, the state the loop keeps on its stack has to live in an object. I'll move it into a `PdfWriting` class. It owns the save file, writer and painter as `unique_ptr`s, since the header only forward-declares the Qt classes, and it keeps a cursor `m_next` into the order. `step(TimeSlice)` writes pages until the slice is over. It always writes at least one page, because the check comes after the page in a do/while. I could have used a separate thread or a "write N pages" call. A thread would share a `QPainter` and page queue across threads. A fixed page count would not adapt to how heavy a page is. Time slices match what the progress window already polls. Setup is deferred to the first `step` so that building the object costs nothing and cannot fail.

Edge cases need care. An empty order must still give a one-page blank PDF, so `complete()` begins the painter when the order is empty, as the old code did. Pages are now fetched one at a time through `m_pages.page(index)`. A page that cannot be read fails with `unreadablePage(index)` at that point, not before the file is opened. As a result, a temporary file is briefly created and then discarded. `fail()` goes through `cancel()`, which ends an active painter, drops the writer, calls `cancelWriting()` and resets the `QSaveFile` so the temporary file is removed. It then overwrites the empty-text failure that `cancel()` sets with the real message. The destructor cancels anything unfinished, so a writing dropped midway leaves no file. For `percent()` I widen to 64 bits before multiplying by 100. An empty order reports 0, or 100 once the writing has ended. Once `m_ended` is set, `step` returns false, so calls after completion or cancel do nothing.

`writePdf` keeps its signature for existing callers. It runs a `PdfWriting` with a slice of one hour, so the first step normally writes the whole file in one pass and keeps the old behaviour. Because the same code path produces both, the result should be byte-identical to the sliced writing apart from the creation date. I need `<cstdint>` for the cast.

Outside this file, the header declares the class and includes the time-slice header. On the shell side, a `writeReportFile` wraps PDF output in a `ReportProgressWindow`. It steps with a default `TimeSlice`, maps Esc to `cancel()`, and cancels if the window closes early. `saveReportOutput` should then call it instead of `writeReportOutput`.

Tests should pin down several things. The bar should climb across many event-loop turns for a large report, such as 150 dense pages. The target file should not exist until the end. The finished PDF should equal the one-pass output once `/CreationDate` is stripped. Esc partway through should leave no file and report a failure with empty text.